The main-menu test fixture drives audio through FMOD-specific test hooks. It flips a global manual-loopback switch on in setup and off in teardown, and it builds its own float buffer every step to pull mixed samples. That ties the test to one audio backend and to cleanup that is easy to get wrong. The fixture should advance audio by hand through shared test support instead, with the manual mode scoped to the fixture's lifetime, so these tests stop depending on platform internals.

Right now the fixture includes the FMOD testing header. SetUp calls SetManualLoopbackForTesting(true), and TearDown calls it with false. Step allocates a vector of 882 * 2 floats, calls RenderLoopbackForTesting on it, then runs UpdateModules(MODULE_STEP). The test never looks at the mixed samples. It only needs the mixer to advance one fixed step of 882 frames in lockstep with the main loop. So the buffer and the FMOD entry points are plumbing it shouldn't own. The on/off pair also leaks global state if a test bails out before TearDown gets that far.

I'll give the fixture a unique_ptr to a testsupport::HandDrivenSound. SetUp creates it after the sound format is configured and before OpenMainMenu, the point where manual loopback used to be enabled. TearDown resets it at the point where loopback was turned off, which is after the menu and game screen are torn down and before channels goes back to 0. Step becomes sound->Render(882). The helper probably needs a new header under tests/support that wraps the existing FMOD hooks RAII-style. I still need to check whether other tests use those hooks and could share the helper. The existing menu tests should keep passing unchanged, and a test of the helper should confirm that destroying it leaves manual loopback disabled.